When a run is stopped from outside (Ctrl+C, a CI job's timeout, a closed terminal), it should end the same way a fatal error does: print one "ERROR: Interrupted by SIGTERM" line (or SIGINT, or SIGHUP) and exit with status 1. It should also write every requested report (JSON, JUnit, HTML) in full, with that message as the error, and leave no temporary or spool files behind. It should not wait for the tool it launched. That matters most in CI, where a timed-out job should still produce readable reports.

I want exec mode to handle a stop request the way it handles a fatal error. Under the default action for SIGTERM, SIGINT or SIGHUP, the process probably just dies. Reports that are normally finished at the end of the run would then be missing or cut short. Any temporary or spool file would stay in the folder, and CI would see a bare kill instead of a verdict. How the run handles these signals today still needs a look before I change it.

The plan is to send the stop through the existing fatal-error path rather than build a second way to end the run. The handler should only record which signal arrived. The main loop, or the wait on the tool, then turns that into an error whose text names the signal, and the usual teardown writes the reports and removes leftovers. Writing reports inside the handler itself is not an option, because most of that work cannot be done from a signal handler. The run also must not wait for the child. The tool in the test sleeps for 3000 (probably milliseconds) after signalling, and its "out:never" line must never be echoed.

There are edge cases. The tool's lines may still be arriving and being echoed when the signal lands, so a partial line can be pending. The message has to start on a fresh line and appear exactly once, even if more lines or a second signal follow. With -classifyoutput on, the lines already classified must still make it into the reports. The fake tool needs a way to signal its parent, which the test drives as "signalparent:N"; whether that step exists yet needs checking. The test is POSIX-only and skips on Windows.

The test loops over signals 15, 2 and 1, clearing r.json, r.xml and r.html before each pass. For each signal it checks:
- the status is 1;
- the message stands on its own line, exactly once;
- "never" does not appear in the output;
- the JSON holds "status":1 together with the error text;
- the JUnit file has a failure element carrying that message with type "verdict";
- the HTML ends with the closing body and html tags;
- no name in the folder starts with a dot or contains ".tarnwick-".